The simulated phone pairs with any new host the moment it is unlocked. A real phone shows a "Trust this computer?" dialog and makes the host wait, so software that handles that wait, a refusal, or a later approval cannot be tested against the simulator. An unpaired, unlocked device should report that the dialog response is pending until someone answers. The control interface should let a test trust or deny the host, and its device list should show the trust state. A refusal should last until the phone is unplugged and plugged back in. Nothing should be saved until the host is trusted.

Today the locked-device test loops over the paired sample device and the unpaired one. It locks each, expects `LOCKDOWN_E_PASSWORD_PROTECTED` from `lockdownd_client_new_with_handshake`, unlocks it, and then expects `LOCKDOWN_E_SUCCESS` for both. At the end it checks that `host-pair-record.plist` exists in the unpaired device's state folder. That encodes the current behaviour: once the unpaired device is unlocked, it pairs silently and the record is written through usbmux. Nothing models the person at the phone, and that step is where real hosts spend most of their pairing logic.

The simulator needs a per-device trust state beside its locked/unlocked state. It should start as pending for an unpaired device. While the state is pending, a pair attempt on an unlocked device answers `LOCKDOWN_E_PAIRING_DIALOG_RESPONSE_PENDING`. A deny command moves it to denied, and further attempts then get `LOCKDOWN_E_USER_DENIED_PAIRING`. A trust command lets the next attempt pair and save the record. Detaching and reattaching puts a denied device back to pending, which matches a real phone showing the dialog again after a replug. The `list` output should carry the trust word after the lock state, for example "attached unlocked pending". Any other test or tool that parses that list probably needs a look once the column is added. I also need to decide what a device that is already paired lists; "trusted" seems the natural answer, but I should confirm it against how the list is built.

The existing test has to change because its expectation for the unpaired device is no longer true. After unlocking, that device should now answer with the dialog-pending error instead of success. I will pair each udid with its expected post-unlock result, so the loop still covers both devices. The pair-record check moves to a new test, where the timing of the save can be asserted precisely.

The handshake will run many times, so I am moving it into a small `handshake` helper. It opens a `Device`, attempts the handshake, and when a client comes back it reads `DeviceName` and frees everything. Then it returns the error code. This keeps cleanup in one place and ensures a successful session is actually usable. One small loss is that the old inline `ASSERT_NE(device.handle, nullptr)` is no longer in the helper. A null handle should still show up as a wrong result code, though less directly.

The new test walks a table of steps, and each step pairs an action by the person with the result expected on the host's next try. The first try with no action is pending. After a deny the result is refused, and it stays refused on a plain retry. After a replug it is pending again. After a trust it succeeds, and it still succeeds on the retry after that. Every step checks the listed trust word, and it also checks that the pair record exists exactly when the step succeeded. That last check pins down that nothing is written while the dialog is pending or after a refusal, and that the record stays once it is written.

On the simulator side, the trust and deny commands must report success through the same `ok` path as the other control commands. The `detach` and `attach` helpers must reset the trust state, but not the lock state, since the test expects "unlocked" to hold across the replug. I also need to make sure the pending and denied answers never write a record as a side effect.